The buffer cache tests check hits, misses and previous-cache shortcuts together in one snapshot, but the number of cached entries is checked only now and then, through separate assertions. That means most steps never confirm how many entries the cache holds. A fill that is never recorded, or a replacement that quietly grows the table, could go unnoticed. I want every statistics check in these tests to also pin the entry count, so each assertion describes the cache's full observable state. The separate, one-off entry-count assertions should then no longer be needed.

Right now the fixture's StatsOf helper returns a vector of three counters: GetHits, GetMisses and GetPrevCacheHits. GetEntryCount is read directly in only two places. One is the pass-through test, where it is expected to be zero for a cache created with Make(512, 4194304). The other is the replacement test, where it is expected to be 2 right after the read at 200000 evicts the fill at 0. Every other snapshot ignores how many entries exist, even at moments when the count is the most telling thing to check, such as after a second fill.

The simplest fix is to add GetEntryCount as a fourth element of StatsOf and update every expected Stats literal. I also want to note the field order next to the Stats alias, because a bare four-number vector is hard to read otherwise. I could keep the separate EXPECT_EQ on GetEntryCount and just add more of them, but that spreads the check around and makes it easy to miss a step. Folding it into the snapshot means any future StatsOf comparison covers the entry count for free, and the existing one-off assertions become redundant. I'll drop them, because they would only repeat what the snapshot already says.

Next I need the right value at each checkpoint, worked out from the reads the tests already expect. In the pass-through test, both the none cache and the large-block cache see no fills, so they stay at 0. The Make(4) cache, after one miss, should hold 1. In the hits test, the first fill at 0 gives 1 entry. The read at 8000 reaches past that buffer and triggers a second fill, so the count becomes 2. The later shortcut, hit and shortcut add no device reads, which reads_.size() still confirms as 2, so the count stays at 2.

The replacement test is the subtle one. Fills occur at 0, 100000 and 200000, with the last one evicting the fill at 0. Later a read at 0 misses and refills, which gives four misses. Because once the cache holds two entries each new fill replaces an entry instead of adding one, the count should still be 2 at the combined snapshot. The earlier explicit check of 2, taken right after the 200000 read, goes away. The later snapshot covers the same invariant, since of the two reads in between, the one at 100004 is a pure hit with no device read, and the read at 0 is a replacing refill. I should check whether anything later in that test, after the failed refill at 300000, also compares StatsOf. If it does, its literal needs a fourth value too, and a failed refill might leave the evicted slot empty. I'll read GetEntryCount's definition before choosing that number rather than guessing.

Apart from the literals, nothing in the cache itself needs to change for this, as long as GetEntryCount already exists and is public. The existing calls suggest it does. Every Stats literal in the file has to grow to four elements. Otherwise the vector comparison fails on size alone, which at least makes a missed spot loud rather than silent.

What the tests should pin down after this: a cache that never fills reports zero entries. Each miss that fills a new slot raises the count by one, up to capacity. Hits and previous-cache shortcuts never change it. A replacement keeps the count at capacity instead of increasing it.